Recording and evaluating large sessions is slow, most of all in a virtual machine. Filling the sample columns, and later the EMG burst columns, takes one page fault per new page of memory. Writing these columns should be faster where the operating system allows it, and unchanged where it does not.

Today the columns in the samples store grow as store_sample appends values, and preprocessing_emg assigns the burst column of each non-empty channel the size of that channel. The reserved storage is touched for the first time as each value is written, so the kernel takes a page fault for every page. In a VM each fault is expensive. I want to map whole ranges at once with madvise and MADV_POPULATE_WRITE. I guard it with #ifdef, so systems without the flag keep the fault-per-page behaviour. The raw helper rounds the start down to a page boundary from sysconf(_SC_PAGESIZE), because madvise needs an aligned address. The length then runs to the end pointer.

The header's template clamps the range to capacity(), because only reserved storage is mapped. Past the capacity, madvise would touch memory the vector does not own. In Pass I prefault every kPrefaultSamples entries, skipping empty channel columns. For the burst columns I reserve before I prefault. A test should check that the stored values are unchanged and that an empty or zero-capacity column is left alone.